Splitting a line into owned fields sets aside scratch space in proportion to the line's length before any field is found. A long line with few fields, such as one long quoted value, therefore costs far more memory than the fields it holds, and input files can contain such lines. The memory used to split a line into fields should follow the number of fields actually found, not the line's length. Results and failure handling must stay as they are for both the bounded view splitter and the owned-field splitter.

Today SplitFields sizes a vector of FieldView to line.size() / 2 + 2 so that SplitFieldViews can never run out of room, and then copies each view into an owned Field. The scratch vector is the issue. Its size grows with the length of the line, whatever the line holds, so a long line of one or two fields pays for thousands of unused slots. The bounded caller, SplitFieldViews, handles the opposite case: a fixed array plus a capacity, returning capacity + 1 when the line has more fields than that.

I will move the scanning loop into a helper in the anonymous namespace, a template that takes a callback and hands it each field as it is found. The callback returns false to stop. The helper returns the number of fields, -1 when the line cannot be split, and -2 when the callback stopped. SplitFieldViews becomes a thin wrapper whose callback fills the caller's array and refuses once kept reaches capacity. It turns -2 back into capacity + 1, so its contract stays the same for callers that check for exact counts. SplitFields pushes each Field straight into its result vector and never stops early. Its memory then follows the fields and their text.

I could have kept one fixed buffer and grown it on demand. A callback is simpler, though, and folds the copy step into the scan, so each field's text is copied once as it is found rather than in a second loop. One edge: SplitFields may now have pushed fields before it reaches a malformed part, but it still returns nullopt when count < 0, so partial output never escapes. Tests should pin capacity + 1 on too many fields, exact counts at and below capacity, -1 on bad quoting, and that SplitFields gives the same fields as before, including on a very long single quoted field.